When widening glyph advances, a font repeats the same SWIDTH/DWIDTH pair glyph after glyph, and each repeat is read and rewritten as if it were new. That costs time on large fonts. Glyphs whose two advance lines match a pair already rewritten should get the same output quickly. The output must stay byte-for-byte identical, including when the order differs, a glyph has no ink, or the pair differs.

Today AdvanceHold keeps one KnownLine per keyword, so each DWIDTH and SWIDTH line is still compared and looked up on its own. I want to remember the last pair of lines as read and as written, with each line between 8 and 16 bytes. The next glyph whose two lines match that pair byte for byte can then have the written pair copied in place. Comparing and copying two overlapping 8-byte words suits those sizes, so same_bytes gets a fast path for that range too. I only keep a pair when both lines were written at the size they were read, because otherwise the offsets of later held lines would shift. Marks therefore need to record the written size, and Mark becomes a shared AdvanceMark with a written field. The per-line logic moves into a rewrite helper.

The test should pin down that repeats reproduce the first output. It covers an identical pair twice, the same lines in DWIDTH-then-SWIDTH order, an inkless glyph with those lines that stays untouched, and a pair that differs only in DWIDTH 9, which must give SWIDTH 556 and DWIDTH 10, not the cached result.